When the scope app is installed system-wide, for example under /usr or /opt, and its folder happens to be writable (say, when run as root), it treats itself as portable. It then writes settings and default files next to the binary. Installed copies should always use the per-user config location and the home folder. Only genuine portable copies should keep data beside the executable.

Right now both GetSettingsDir and GetDefaultFileDir ask OwnFolderWritable, which only checks whether applicationDirPath is writable. That is a poor signal for "portable". An installed binary under /usr/bin or /opt/... looks writable whenever the process has rights there, and then settings land in a system directory instead of under GenericConfigLocation or the home folder. I want the decision to also look at where the binary lives. I'm splitting it into a pure function, IsPortableFolder(dir, writable), which returns false for any path under /usr/ or /opt/ and otherwise returns writable. The local OwnFolderPortable feeds it the real directory and the real writability check. Keeping the path logic out of Qt lets it be tested without faking the filesystem. The function needs a declaration in the header so tests can reach it.

One edge case is matching. I append "/" to dir before the prefix check, so "/usr" and "/opt" themselves count as installed. Directories like "/usrlocal" or "/optical" must not match. A test should pin these down: "/usr/bin" and "/opt/app" with writable true give false, "/usr" gives false, "/optx" and "/home/u/app" with writable true give true, and any path with writable false gives false.